The table dialog cannot start a game directly: after a load, the user has to go elsewhere to launch whatever they have picked. There should be a menu command that opens the chosen game, using the archive folder the application already knows about.

The dialog already owns the loader, the table view and a set of menu actions such as versionAction and the remove actions, and it routes those commands itself. Opening a game means the loader has to find the game's archive, and right now the dialog has no way to tell the loader which folder to search. I want a SetArchiveFolder method on the dialog that takes the folder as a std::string by value and moves it into loader.SetArchiveFolder, so whoever builds the dialog can pass the setting down without reaching into the loader. That needs the <string> include. Next to the other actions I want an openGameAction pointer that starts as nullptr, the same way the others are declared.

I still have to create that action in the menu setup, connect it, and give the loader its SetArchiveFolder method. The action should probably be disabled while Loading() is true and when nothing is selected. A test should check that the folder reaches the loader unchanged, and that an empty or wrong folder gives a status message instead of a crash.